In the script editor's statement view, rows are built lazily as the user scrolls. If the user jumps down first and then scrolls back up, the rows built later for the upper lines are tabbed to after the lower ones. Tab then jumps backwards through the script. Tab should always move from row to row top to bottom, whatever order the rows were built in.

Today makeRows in StatementColumn creates each missing row in place and simply lets it join the end of Qt's focus chain. That is right only when rows are built strictly downward. The existing test in viewIsAlwaysFilled scrolls to the end and then resets to 0 before tabbing, and it never exercises the bad case. I will have makeRows remember the last row it made. If any row further down already exists, it rebuilds the whole chain top to bottom over places with setTabOrder, skipping widgets without Qt::TabFocus or with a focus proxy. linesSwapped also reorders rows, so it needs the same rebuild. Rebuilding on every call would be simpler, but it walks every live row each scroll, so I only do it when the order is actually broken.

For the test, I jump to end / 2 and then up to a point a viewport above it. I start tabbing there and check that focus places never fall more than a viewport below the running maximum. By the end, focus should pass start plus four viewports and the scroll value should exceed start.